Sprite image loading refuses memory-file names outright. A block of image bytes the runtime has registered in memory cannot be loaded as a sprite, even though it should load exactly like a file on disk. Registered memory files should load. Memory-style names that are not registered, or have been released, must still fail and leave the slot empty.

Right now ReadImageForSprite rejects any path for which IsMemoryFileName is true before reading anything. The comment there assumes images are never among the runtime's memory files, and that assumption no longer holds. LoadSpriteImage also sends the name through MediaLookup whenever a media table exists. A memory name probably has no entry in that table, so it would fail there before it ever reaches the reader. The startup font's Resolve has the same lookup pattern. The fix is to have the reader call ResolveMemoryFile for memory names and decode straight from the registered pointer and size, with no copy into the byte vector. Both resolve steps should pass memory names through unchanged and skip the table. I'd rather not put memory names in the media table, because the registry is the single place that knows what is live.

The test should register TinyBmp's bytes, load them into slot 10, and expect error 0 and imageWidth 1. After ReleaseMemoryFile, loading the same name should fail with error 3 and leave texture at 0. That pins down that only registered blocks resolve and that the earlier blanket refusal is gone.